The field evaluation code works out node, element and vertex positions by hand with its own index arithmetic. Some of that multiplies ints before widening to an unsigned size, so a large enough mesh can overflow, and each caller repeats the same row-by-row layout rules. I want evaluation to find nodes, elements and element bounds the same way the space builder, the assembler and the impedance code do. Every index should be computed in unsigned size arithmetic. Results for ordinary meshes must not change, and larger meshes near the allowed unknown cap must be handled correctly.

Right now `elementsAt` bisects over the vertex entries of a node line with `nodes[static_cast<std::size_t>(2 * middle)]`, so the doubling happens in int before the cast. `evaluate` does the same thing for the element bounds (`2 * i`, `2 * i + 2`). It also builds the flat node index from `static_cast<std::size_t>(2 * j + b) * space.nodesX() + static_cast<std::size_t>(2 * i + a)` and indexes `elementInAir` with its own `j * elementsX() + i`. Each of these repeats the row-by-row-from-y-=-0 layout, and the same layout is written out by hand in the space builder, the assembler and `hzAtNode`. The doubling in int is the risky part. It would only bite on very large meshes, but the settings are gaining an upper bound on the unknown cap, and I would rather the indexing be widened before any multiply than reason about how close that bound gets to int limits.

The space struct is the natural owner of its layout, so I'm giving it small accessors. One returns a node index from a node-line pair, one returns an element index, and two return the vertex coordinates that bound element i or j. All of them widen to `std::size_t` first. `evaluate` then reads `vertexX(i)` and `vertexX(i + 1)` instead of offsetting into `nodeX`, and looks up `unknownOfNode` and `elementInAir` through the shared index functions. In `elementsAt` I only move the cast inside the multiply, because it works on a bare node vector, not on the space. The header needs `<cstddef>`, and the source files that included it just for the casts can drop it.

The behaviour has to stay bit-for-bit identical. That includes the on-vertex case in `elementsAt`, where `below > 0` and an exact vertex hit return both neighbouring elements, and the clamping of local coordinates. A test should evaluate at interior points, exactly on a shared vertex, and at the domain ends, and check that Hz and its derivatives match across neighbouring elements. I also want a check that unknown numbering through `node(i, j)` still skips metal and the odd symmetry planes.